The record codecs are reached through a scattering of free functions whose names carry the record kind: EncodeHero, DecodeHero, HeroAsPageShows, and matching sets for armies, items, sites and spells. Tests and tools have to remember each per-kind spelling, and nothing ties the three operations of a kind together. We want each record kind's encode, decode and "as the page shows" operations grouped under one name per kind, with the hero page tests calling them that way.

Right now the hero page tests build stored bytes with EncodeHero, turn them back into a record with DecodeHero(...).record, and compare the page's record() against HeroAsPageShows(hero). The short-file test also truncates EncodeHero output to a given length. The same pattern repeats for the other kinds through EncodeArmy, EncodeItem, EncodeSite, EncodeSpell, their Decode counterparts and ItemAsPageShows, SpellAsPageShows and SiteAsPageShows. The names encode the kind by prefix or suffix, so the operations for a kind are tied together only by spelling.

I'm grouping them under HeroCodec, ArmyCodec, ItemCodec, SiteCodec and SpellCodec, each offering Encode, Decode and AsPageShows. The kind then reads in one place, and the three operations sit side by side. I'm not adding overloads on the record type, even though encoding takes a typed record, because Decode takes only a buffer and cannot pick a kind by overload. The test code doesn't show whether these are namespaces or structs with static members, so either works as long as Encode keeps its current arguments: the record, plus a name for every kind except spells.

The change is a rename. The behaviour has to stay exactly as it is, including how a truncated buffer decodes into a partial record. Every call site in the army, item, site, spell and toolkit tests needs updating alongside the hero tests, and probably the editor code that calls these functions too. No new test is needed. The existing pageShowsWhatItWillSave and shortFileLoadsUpToWhereItStops cases keep pinning how stored and truncated bytes load and the page round-trip.